The broker test helper keeps its own private routine for reading a whole file into a string, and it is used for the broker's start output and its per-run logs. Several other test suites have their own copies of the same file-reading code. The wanted outcome is one shared read helper that every test uses, so the copies stop drifting apart.

Right now the bustest header defines an inline Slurp. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. TestBroker uses it twice. On a failed start it appends broker.out to the error message, and Log() uses it to join broker1.log up to broker<starts_>.log. The archive, task-table, message and logging tests each carry their own version of the same read logic, and they are all moving to the shared scratch_dir support header. The broker helper should do the same.

I'll include tests/support/scratch_dir.h, drop Slurp, and bring in vdtest::ReadFile with a using-declaration. That keeps the bustest namespace exposing ReadFile the way logtest does. The sstream include then goes away. Log files that do not exist yet still have to come back as empty strings, as Slurp's unchecked ifstream gave them. That holds only if the shared ReadFile behaves the same way, and I still need to check it. Existing broker tests that read Log() and the failed-start message are enough to pin this down.